Saving and opening a die set currently report their outcome in ad hoc ways. Opening returns either the set or a message string, and saving returns "nothing on success, else a message". That makes callers and tests read backwards: a successful save is asserted as false. The die-set file functions should use the project's common success-or-error result, so a successful save tests as true, a failure carries its message, and the existing messages stay the same.

Today SaveDieSet returns an optional string that is empty when the write succeeds. OpenDieSet, ReadDieSetFile and DieSetFromText return a variant of DieSetFile or string. Every caller has to remember that an empty optional means success, so these model tests guard a save with ASSERT_FALSE. That is easy to misread and easy to get wrong. I am moving these functions onto Expected: Expected<DieSetFile> for reading, and Expected<void> for saving, which returns Done{} on success. FileRefusal will build a Refusal carrying the same "Cannot save the die set "x": reason." text. Failures read read.Error().Message, and success is tested by truthiness or dereference. I am not keeping the variant and optional and only wrapping them at call sites, because one result type across reading, writing and WriteFileAtomically lets SaveDieSet chain checks the same way at every step.

Behaviour should not change. Saving still re-reads its own text, refuses text that is not UTF-8, and keeps an existing file on a failed write. Every caller then needs updating. In this file, the three save guards flip to ASSERT_TRUE. The round-trip, bad-set, override and GUI tests switch to Error().Message and operator->. Any other callers still need a look. The bad-set tests should keep pinning the exact refusal text.